The board view's design-mode state is held in raw small integers. DesignMode is a 0/1 byte. EditMode is a byte whose values 0 to 3 mean line editing, idle, placing a station and placing a rail. Those meanings live only in a comment and in a loose enum in the layout editor's header, so comparisons like EditMode == 2 are scattered across the dispatch, the drawing and the menu code. I want the edit mode to be a proper named type that everyone compares by name, and DesignMode to be a plain yes/no. That way a wrong value or an unrelated integer can't slip through unnoticed.

Today the layout editor's header declares an anonymous uint8_t enum with kEditLine, kEditIdle, kEditPutSta and kEditPutRail, "edit modes of the board view (TBrdView::EditMode)". TBrdView itself stores EditMode as a uint8_t defaulting to 1, and DesignMode as a uint8_t, 1 for design and 0 for run. Because the names sit in the editor header and not next to the field, the view code, the mouse dispatch and MenuState all compare against bare numbers. DispatchEdit switches on cases 0 to 3, MarkStations tests EditMode == 2, and StaColour tests EditMode != 0. The comments in the editor and the TBrdEdit hooks say "EditMode 2" and so on. The names exist but nothing forces their use.

I'll move the definition to the header that holds TBrdView and make it a scoped enum over uint8_t. A using-enum declaration keeps the short kEdit* names usable everywhere without qualification. EditMode becomes that type with default kEditIdle, and DesignMode becomes a bool defaulting to false. I could keep the anonymous enum and just swap numbers for names, but then EditMode stays assignable from any integer, which is exactly the looseness I want gone. The editor header drops its copy, which would now clash, and its comments and the TBrdEdit hook comments speak in the names. The mouse events enum stays where it is.

Then every use has to follow. The DispatchEdit cases become the enumerators, and it keeps its default branch. The checks in MarkStations, StaColour and MenuState compare against the names. The DesignMode checks in MouseEvent and Recompute become plain boolean tests. MenuState reads in.EditMode and in.DesignMode, so TMenuInput's fields probably need the same types, and that still needs a look. Anything else that still assigns an integer to EditMode will now fail to compile, which is the point. In the tests, the mouse fixtures should set and expect the named modes and true/false. The check that a left release enters kEditPutRail and an other release returns to kEditIdle pins the behaviour down unchanged.